The decision engine's types carry a leading "T" (the grade counter, the course level, the subject group, the decision result, the class year), and the public method that makes one complete decision is called `EntscheidClick`. Neither fits the rest of the code, where `Notensatz`, `Regelwerk`, `Spalte` and `Protokollschritt` have plain names. Callers, including the justification text and the tests, read poorly because of this. I want plain names for these types and a plain verb for the decision entry point, with the decision rules behaving exactly as before.

Today the engine's rule helpers take `const TNotenzaehlung &`. That covers `ausgeschlossen`, `ekurs`, `ausgeschlossen9B`, `erreicht9B`, `qvBedingung1`/`2`, `qvAusgeschlossen`, `qvErreicht` and `klasse9BErreicht`. The course checks compare against `TKurs::E` and `TKurs::G`. `Entscheider` stores a `TEntscheidung e_`, a `TNotenzaehlung z_` and a `TJahrgang jahrgang_`. The single public step that runs a whole decision is `EntscheidClick(Notensatz &)`. The "T" prefix is unclear and matches nothing else in the project. A method named after a click is also an odd entry point for something the justification builder and the tests call directly with a copied `Notensatz`.

I'll rename the types outright: `Notenzaehlung`, `Kurs`, `Fachgruppe`, `Entscheidung` and `Jahrgang`. The method becomes `entscheide`, lower-case like `ergebnis()`, `zaehlung()` and `letzteFuenf()` next to it. I could keep the old names as aliases with `using TNotenzaehlung = Notenzaehlung;` and similar, so nothing else has to move at once. But that leaves two spellings for every type and invites new code to pick the old one. The project is small enough to change every use in one go. `EntscheidClick` likewise gets no forwarding wrapper.

None of this may change a single result. The rule bodies, the comparisons such as `mat < '4'`, the counters and the call order in `entscheide` stay as they are. That includes resetting `labelErw` and pinning Mathematik to `Gruppe1`. Only the spelled names differ. `Kurs` is a scoped enum, so every `TKurs::E` and `TKurs::G` becomes `Kurs::E` or `Kurs::G`. That also covers `constexpr Kurs E = Kurs::E` in the rule-case table and the designated initialisers `.kursM = Kurs::E` in the tests. `Jahrgang` is compared against integers and `Klasse10A` and is initialised with 6, so it is probably an integer alias. Renaming it should not affect how those comparisons resolve. I still need to check that no local variable or member is already called `Kurs`, `Fachgruppe` or `Jahrgang` inside namespace `quenlar`. Such a name would now shadow the type. Field names like `kursM` and `gruppe` differ in case and are fine.

The type definitions themselves must change: `struct Notenzaehlung` in the engine header, plus wherever `Kurs`, `Fachgruppe`, `Entscheidung` and `Jahrgang` are declared, probably next to `Notensatz`. The declarations of `eineStufeBesser`, `qvAusgeschlossen`, `qvErreicht` and `klasse9BErreicht` follow, as do the accessor return types. The justification builder uses all of these in `ausschluss`, `klassenText`, `paragraphen`, `gruppe`, `spalte`, `lesarten` and `nachpruefungsFaecher`, and it calls `EntscheidClick` on its copy. The window code that triggers a decision probably calls `EntscheidClick` too and needs a look. So does `Protokollschritt`, whose `zaehlung` and `gruppe` members hold these types.

A leftover old name will fail to compile, so the compiler finds every missed use. The real risk is an accidental edit inside a rule body while touching those lines. I'll keep those edits to type names and enum qualifiers only.

For tests, the existing suite should pass with only names updated. That covers the rule-case table, `NenntDieRegelUndDieGezaehltenFaecherFuerJedenSchluessel` with its loop over `Gruppe1` and `Gruppe2`, the class 9 cases with an E-course, and the text of each justification block. These tests already pin every rule key, the counted subjects and the wording. Their expectations must stay identical. A changed expectation would mean the rename altered behaviour.